When the admin tool loses its server connection partway through a command such as `export bills`, for instance because the server's administrator ends the session, it should report this in the program's own words. The message should name the server and give the error number. Only with `--verbose` should it add a following line that gives the server's own text. That text is what someone diagnosing the failure needs, but it should not clutter the normal output. This behaviour needs a test on a real server so that it stays fixed.

The tool reports store errors as a single line in the form "kavolar-admin export: …". For a dropped connection, the program's wording is "the server %1 ended the connection (error 3000)", with the server named through pq::displayName. What I want to pin down is that the plain run prints only that line, and that `--verbose` adds the server's own message after it. The server's message is the part that tells an operator whether the session was ended by an administrator, a restart or something else. How the tool currently attaches the server's detail under `--verbose` still needs a look. The test states the wanted output either way.

The difficult part is making the server end the session at a known moment, and with a known text. Stopping the server or routing through a delaying proxy would be slow, and would not reliably give a specific server message. Instead, I take an ACCESS EXCLUSIVE lock on bills in the test data's own transaction, so the tool's read has to wait. Through the lock-wait observer hook (setLockWaitObserver), I react when the wait begins. A separate administrator connection then calls pg_terminate_backend on whatever session carries application_name=tool_verbose, which I add to the tool's connection settings. The server then answers with "terminating connection due to administrator command", which I can match. The observer acts only when `waiting` is true. Each of the two runs opens a fresh session with the same application name, so the same trigger ends both.

A scope guard must clear the observer and roll back the lock even when a comparison fails, so that later tests are not left blocked. I build the expected line with the same displayName call on the same settings, so that the extra application_name does not make the test fragile. The test checks three things. Both runs return admin::Failed. The trimmed stderr of the plain run equals the single line. The verbose stderr starts with that line followed by "\n  the server said: " and contains the administrator-command text.